The virtual camera's scene always renders at a fixed 640 × 480. The size is baked in as compile-time constants, and the painted layers are one process-wide copy made for that size. A simulated device that has to produce other picture sizes can't get a matching scene. Tests of size-dependent behaviour therefore can't use it. I want the scene to render at any requested picture size, with the default staying as it is. Lamps, blur and metering should look the same relative to the frame. Memory use should stay bounded at large sizes.

Today VirtualScene exposes static width and height, and its code depends on file-level W and H, with a static_assert tying the two together. Layers::shared() returns one lazily made instance, and each Layer blurs its own rungs once behind a once_flag. The composite_ is a float buffer in linear light, and drawLights copies patches of it back into lit_ before drawing the lamps. I'll make the constructor take a PictureSize that defaults to defaultPictureSize. I'll store it in size_, and render, compose and drawLights will all read their dimensions from it. mixedRow gets an explicit width, and the stack arrays sized W * 4 become vectors.

Once the size can vary, Layers::shared has to key on width and height, one copy per size. The blur half-widths are in design units, so a rung's radius in pixels must scale with the geometry; that is rungRadius. Lamp positions need the same scaling, through geometry.pixelX and pixelY. Keeping every rung of every layer forever costs about 1.2 MB each at 640 × 480. That is probably too much at large sizes, so the rungs move into a shared cache limited by keptRungBytes, dropping the least recently used. Callers hold shared_ptr Pixels, so eviction never frees a rung that is still in use. To save memory I'll also keep composite_ as sRGB bytes, the form the layers are already in, and decode into lit_ through a new unlight(from, to). That replaces the plain copies in the constructor, in renderInto and in the lamp-patch restore. drawLights used to build new MixedLayers for the middle and near layers every frame, which would hit the cache each time. Instead I'll hold the composed rungs in mixed_ for as long as the mix lasts. The constructor must then set composedMix_ and composed_ itself.

Tests should check that the default size still gives 640 × 480 output, and that a non-default size gives buffers of that size. They should also confirm that repeated lens sweeps at a large size keep keptBytes within the limit. Frames after an eviction must still match frames rendered before it.